When a run without a person to ask reaches a file whose name it has already used in the same pass, the command-line front end writes the later file beside it as "name (2).txt" and so on. For a name without an extension this comes out as "name (2)." with a stray trailing dot. The check for a free name also belongs to that front end rather than to the pass. The renaming should give clean names, use the pass's own view of which paths are taken, and be available to any front end.

Today the CLI host's askOverwriteWrittenThisPass asks the user when interactive with overwrite set to Ask. Otherwise it builds candidates from QFileInfo's completeBaseName, then " (k).", then suffix. An empty suffix therefore leaves a trailing dot, and a hidden file such as ".profile" gets an empty base name. Free names are tested with the host's pathTaken. The pass has its own taken(), which checks both m_written and what is on disk, so two tests of "free" exist that could drift apart. I want the pass to do the renaming. The host will only answer whether free names are wanted, through freeNamesForRepeats, which is false by default and true in the CLI host unless it is interactive in Ask mode. The host also gets a renamedRepeat callback so the CLI can still print its "文件名重复，改写到:" line.

Inside Pass::ask, when the target is ours, not yet confirmed, and the host wants free names, I replace it with freeNameBeside(target), report it, mark it confirmed and loop again so the new path goes through the usual checks. freeNameBeside treats a dot as a suffix only if it comes after the last slash with at least one character between. So "dir/.profile" becomes ".profile (2)", "a.tar.gz" becomes "a.tar (2).gz", and a name without a dot gets no trailing dot. The CLI host's old override goes; the base askOverwriteWrittenThisPass probably still serves the interactive case, which needs a look. Tests should cover a repeated name with and without an extension, a dot-file, a name with a dotted folder, and skipping to " (3)" when " (2)" is taken.